The reading-prose tests catch a sentence repeated word for word, but nothing holds the career and pair paragraphs to one house style. US and British spellings are mixed, sign animals are sometimes capitalized ("Archers are…"), and there are "Aries's" versus "Aries'" and "start-up" versus "startup". Stock phrases also recur across paragraphs and make the set read as mass-produced. I want tests that fail when a paragraph uses a non-house form, naming the form to use, and when a run of six words turns up in two paragraphs. Each paragraph's fixed opening words are exempt, and the current paragraphs must be edited until they pass.

Today the file checks the exact length and opening words of each career paragraph through kCareerRules and of six pair paragraphs through the PairMarkerTest instantiation, and ReadingProse.NoSentenceIsRepeatedAnywhere rejects repeated sentences. The six pair markers appear only inside a testing::Values call, and Marker is declared just before that call. Any new check that needs the markers has to reach that data, so I'm moving Marker up next to kCareerRules, putting the six entries in a kMarkers vector, and building the instantiation with testing::ValuesIn(kMarkers). The parameters and test names stay as they are.

The new checks must skip the fixed openings. Those words keep their given form whatever the style says, and shared openings such as "As people under the influence of this sign" would otherwise trip the repeated-run test straight away. So AllFreeProse collects each paragraph's free text under a label like "Pisces career" or "Aries-Taurus". For careers it splits the paragraph on "\r\n" with the existing SplitOn and drops partOpenings[p] from part p only when that part really starts with it. For pairs it drops a marker's opening only when first, second and opening all match. If a paragraph has drifted from its opening, the full text is checked, and the marker or length test will catch the drift anyway.

For style I'm using a table of banned variants, each with its house form so the failure message says what to write. Most are case-insensitive substrings through Lower. Fragments such as "organis" and "travell" then cover every inflection, and the "Aries's"-style possessives need no special case. The sign animals need a case-sensitive whole-word match instead, because "bull" in lower case is the house form and only "Bull" is wrong. Uses scans each occurrence and checks the characters on both sides with IsWordCharacter. One consequence is that "Fish" or "Scales" at the start of a sentence is also flagged, so the prose has to be phrased around that. I accept that strictness. A substring like "centre" could match inside a longer word, and that is fine: any such word would be British too.

For repeated phrases, Words lowercases the text and keeps apostrophes and hyphens inside a word but trims them from its ends. Other punctuation ends a word but does not end a run, so a phrase still counts across a comma or a full stop. Runs are built per segment, so a run never joins the end of one career part to the start of the next. Each paragraph's runs go into a set first, which lets a paragraph repeat itself and only counts a run that shows up in a second paragraph. A map from run to the first paragraph that used it gives a message naming both paragraphs and the phrase.

That matches the wanted rule exactly, and it works better than the sentence check for this purpose: a stock phrase buried in otherwise different sentences is caught, and sentence punctuation doesn't hide it. Six words is long enough to ignore ordinary phrasing and short enough to catch templated lines.

The paragraph data in the other file has to be edited until both tests pass. The Sagittarius text, for instance, drops "Archers are" for "Sagittarians are", and the Capricorn text drops "Goats climb" for a lower-case "goat". Reworded paragraphs will probably change lengths, so the length figures in kCareerRules and kMarkers need a look wherever a paragraph with a recorded length was touched. Tests should pin down that no segment uses a banned variant, that no six-word run appears in two paragraphs, and that the marker suite still runs the same six cases.